The wave format tag values, and the rules for which tags count as uncompressed or as framed in nBlockAlign blocks, are each written out twice. One copy sits in the "fmt " decoding behind WaveFormat, and another in the repair code behind FrameFormat. Both must agree on which formats divide the data chunk into whole blocks, but nothing keeps them in step. Adding a tag to one list and not the other would make checks and repairs disagree without any warning. The tags and both classifications need a single home that both sides use.

Right now this file declares its own anonymous-namespace constants from FormatPcm (0x0001) through FormatExtensible (0xFFFE). WaveFormat::Uncompressed tests for PCM or IEEE float. WaveFormat::FramedInBlocks switches over PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and GSM 6.10. The repair module has the same constants and the same two predicates, word for word, on FrameFormat. It also compares against its own FormatExtensible when it decides whether to look at the sub-format GUID. The duplication is the whole problem. The two lists match today, but they are one edit away from drifting apart.

The wave layouts header is already shared, and both files already take the size constants from it. So I'll move the tags there as inline constexpr values, along with two constexpr free functions, IsUncompressed and IsFramedInBlocks. I'm making them free functions taking a uint16_t instead of putting them on a common base type because WaveFormat and FrameFormat are separate structs that only share a formatTag field, and a helper over the raw tag is the smallest thing both can call. Here the local constants give way to using-declarations for the tags the decoder still names: Extensible, IeeeFloat, ImaAdpcm, MsAdpcm and Pcm. A-law, mu-law and GSM 6.10 are only needed inside the shared switch, so they need no import. The repair file gets the same treatment, and its FormatExtensible check goes through the layouts namespace.

Behaviour shouldn't change, because the shared set is exactly the old set. A test should pin each listed tag as framed, PCM and float as uncompressed, and something unlisted such as MP3 or FormatExtensible itself as neither, for both WaveFormat and FrameFormat.